Reading FIT files from chest straps and watches that log heart rate separately falls short in two ways. When a file is damaged partway (an undefined local type, or a definition or data message running past the data), the reader reports the file as ending at the damage and flags it as stopped. Yet its bytes really run on to where its header says it ends. Such damage should be treated like a cut file: the records end there, and the file's range covers its real extent.

The reader should also deliver the stored hr (132) and timestamp_correlation (162) messages. Records whose timestamps count seconds since power-on should keep that time, so it can be dated later.

Today `stop` handles damage inside a file. It warns, calls `endFile(offset, true)` so the handler gets a `FitFileRange` ending at the damaged record with `stopped` set, and then moves to `Stage::skip`. If the header gave no data size, it goes to `Stage::finished` instead. `skipToNextFile` then just swallows bytes up to `dataEnd + 2` and never reports an end. The range a handler sees is therefore not where the file lies in the input, and callers get an extra case through the `stopped` flag. That flag really means the same thing as "cut", which the non-fatal problems already express through a warning.

I want damage to behave like truncation. I'll rename `stop` to `damaged`: it only warns and always enters `Stage::skip`. The end is reported from `skipToNextFile`. When it reaches the header's end, it calls `endFile(dataEnd + 2)` and goes back to `Stage::header`. If the data size is unknown, `left` becomes `kUnknownEnd`, which is probably too large for any buffer to reach. In that case, on the last chunk, it calls `endFile` at the input's end and finishes. Every `fileStart` still gets exactly one `fileEnd`, now spanning the real bytes. I drop `stopped` from `FitFileRange` and the second parameter from `endFile`. I also move `notFit` below the three damage kinds, so the enum's comments group "damage" apart from "the error". Handlers that read `stopped` need a look, since they must now rely on the warning instead.

One alternative is to keep `stopped` and widen the range. But a flag that only duplicates a warning already delivered before `fileEnd` adds nothing. Another is to keep `Stage::finished` when `dataEnd` is unknown. That would leave the file without any `fileEnd`, which breaks the handler's contract.

For hr, `filtered_bpm`, `event_timestamp` and `event_timestamp_12` (fields 6, 9, 10) are arrays. The numeric path would read one value, and `text` cuts at the first NUL, which would corrupt byte arrays. So in `define`, whenever `fit_profile::isWholeField` holds and the definition's size is nonzero, I override the field: its size becomes the definition's size, and it is marked text and `whole`. `text` then returns the whole slice. `FitHr` carries `bigEndian` from the layout so callers can decode the elements. Because `deliver` sets it through a `requires` check, only messages that have the member get it. `deliver` gains cases for `kHr` and `kTimestampCorrelation`. These route to new virtuals on `FitHandler` with empty defaults, so existing handlers keep compiling. The profile also needs `setField`/`setText` for both messages and their `kReadFields`, with the static assert extended.

Device time on `FitRecord` comes from two places. A timestamp field below `kFitFirstDate` fills `deviceTime` through `setField`. A timestamp inferred in `deliver` (the `time` passed in) also fills it when the message has neither value, `time` is nonzero, and `time` is below `kFitFirstDate`. That mirrors the existing `timestamp` fallback, which applies when `time >= kFitFirstDate`.

Tests should pin down several things:
- An undefined local type in the first of two chained files yields a warning, a `fileEnd` at the header's `dataEnd + 2`, and then a normal read of the second file.
- The same damage with a header size beyond the input, or unknown, ends at the input's length.
- An hr message with NUL bytes inside `filtered_bpm` keeps every byte and reports `bigEndian` for a big-endian definition.
- A whole field defined with size zero is skipped.
- A record with a power-on timestamp gets `deviceTime` and no `timestamp`.
- A timestamp_correlation delivers both times.